Stepping through pictures in the viewer feels slow. Each click forward or back waits for the next picture to be read and scaled. Only the slide show reads ahead, and only in one direction. The viewer should have the neighbouring pictures ready, at the size they will be shown at, so that stepping either way is quick. This includes after a right-drag changes the free size.

At present only the slide show reads ahead. prefetchNextSlide walks forward from scount and prefetches a single picture at the size it will be shown at. Manual stepping in stepViewer reads each picture only when asked, so every click waits on decoding. The slide-show code is moving to a shared prefetchNeighbours(ctx, shown, step) that reads the next picture in the step direction and then the one before it. It also keeps the last step on Form3 as lastStep. I want stepViewer to use the same helper, not repeat the walk-and-fit loop. After a step whose outcome is Shown, I record the step in lastStep and prefetch around n. Skipped and failed steps should not prefetch, because the loop either moves on or stops.

The other case is the right-drag release in onPictureRelease. It changes screenWidthTwips and screenHeightTwips, and mode 5 fits pictures into that free size. So any earlier prefetch is now at the wrong size. After the image is shown again, I read the current number from Label3 with shownPictureNumber and prefetch again using lastStep. If the caption names no number, nothing is prefetched. Tests should check that rapid clicks never leave a picture under the wrong number label. They should also check that pictures decoded after a drag are sharp at the new size.